When a user creates an object on a page, the five animation colours it gets are all the default fill grey. Pick a lamp, run the project, set its variable true, and nothing visible changes. A valve looks the same open or closed. New objects should come out ready to show their states. Each colour its type uses for an active state should differ from both the page colour and the object's fill. Rest states, such as a lamp off or a pipe's border and background at 0, should keep the object's own colours. Colours the type does not use should follow the fill.

At the moment `objet_defaut` fills all five `couleur(k)` with the page state's default fill, 0xC0C0C0. The existing test pins that down. Creation then picks a type and calls `operandes_defaut_objet`, and nothing after that revisits the colours. Every new object is therefore animated grey on grey, and a state change can only be seen once the user edits the colours by hand. The defaults know nothing about the type, and at the time `objet_defaut` runs the type is not chosen yet.

That ordering settles where the fix goes. I could try to give `objet_defaut` smarter colours, but it cannot know whether the object becomes a lamp, a valve or a pipe. So I want a separate step that takes the object after its type is set, together with the page colour, and rewrites the animation colours. In `cree_objet` it goes right after `operandes_defaut_objet` and before `ajoute_objet`, using `e.couleur_page`. `objet_defaut` stays as it is, so the first test keeps passing. The step should read `sens_objet(type)`, whose `sens_proprietes` already says which colours a type uses (`couleur_utilisee(k)`) and what each one means (`couleurs[k]`). That lets it drive every type from one table instead of a per-type switch.

The rules follow from those meanings. A colour the type does not use gets the fill colour. A rest state keeps the object's own colour. For a lamp, "State 0" is its fill. For a pipe, "Border/Text=0" is the line colour and "Background=0" is the fill. The active states get distinct colours: green 0x00FF00 for a lamp's state 1, 0x0000FF for a closed valve (which the test calls red) and green for an opened one. The edge cases are pages whose colour collides with the preferred choice. A lamp on a 0x00FF00 page cannot light green, a type 1400 object may sit on a 0xFF0000 page, and a type 411 object on a black page needs something that is neither black nor the fill. So the choice has to fall back to another candidate whenever it would equal the page or the fill.

For tests, I add a `neuf` helper in this file that reproduces what Create does with a chosen page, fill and line colour. It then checks the named lamp, valve and pipe colours exactly. It also sweeps a set of types and page colours: types 402, 100, 1400, 701, 600, 200, 1506 and 411, on white and on the colliding pages above. For every used colour other than "State 0", the sweep asserts it differs from both the page and `couleur_fond()`. Every unused colour must equal the fill. I need `<string>` to compare the meaning names, plus the `sens_proprietes` header.

Beyond this unit file, an editor-level test should double-click an empty spot and pick a lamp through `choix_type`. It should then check that the stored lamp is off in its fill and on in a colour that is neither its fill nor the page's. That confirms the hook in `cree_objet` is really reached. I still need to check whether any other creation path, such as paste or templates, should call the same step.